Several source files, this view among them, don't follow the project's formatting style. Some switch statements put each case label and its return on one line. Some long declarations and calls are wrapped at a narrower column than the rest of the code uses. Others run past it. Running the formatter over these files leaves a pile of unrelated whitespace churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this view, markColour and rowOfFrame write every case as a one-liner, such as "case '*': return QColor(...)". The formatter would put the return on its own indented line under each label. In mousePressEvent, the assignment of first from m_layout->codonAt is wrapped onto a second line even though it fits within the configured width. These are layout-only differences. The code has drifted from what the formatter produces, probably because it was edited by hand or with different settings. The same pattern shows up elsewhere: frameOfRow and SixFrameLayout::row in the layout source, the ProgressTracker calls in the tests and the similarity report, the primer line builder, the ORF scanner, and the plasmid map tests.

I'd rather run the formatter than hand-edit to taste. Its output is the reference the next person will get, and anything hand-tuned would just be rewritten by the next run. That means accepting layouts I might not choose myself. Examples are breaking a scanTrack call straight after the open parenthesis, and splitting the ori feature initialiser one element per line. Leaving a few places alone would defeat the purpose.

No token changes anywhere. The case values, returned colours, and row and frame mappings stay exactly as they are, including the default branches returning an empty QColor, Minus3 and 0. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing left to change.